A frame's shadow-map passes and its camera pass walk the same hairs, and each pass shapes every hair again, segment walk and noise included. That repeated work is wasted. On a still frame, later passes should be able to reuse the shapes an earlier pass made. The result must be identical, both the points and the hair state, including the normal that a negative length negates.

Today hair_shape is the only way to get a control_hair into the work record. It walks the segments every time and can negate the sample's normal when the length is negative. If the render walk is to reuse points it kept from an earlier pass, I need an entry point that reproduces everything else hair_shape does. It must pick sample slot s, check room_for, set count, fill the attributes through fill_appearance, and apply the same change to hs. The flip matters most: it has to land on normal or normal_mb before fill_appearance runs, in the same order grow_root uses, so that the attributes and the caller's view of hs match a fresh shaping.

Copying the whole control_hair would be tempting. But the attributes depend on the params and are cheap, so storing only the points plus a flipped bit keeps the cache small. The function returns null when count < 2 or there is no room, as shaping would. The walk side handles keys, places and the point budget. The test should pin that replayed hairs and normals, flipped ones included, equal unkept output, and that moved geometry gets reshaped.